The mirror now marks every VEVENT it sends, error events included. Comparing an event read back from the server with the feed's version would then count that mark as a difference, so events would be rewritten every run. Comparison should ignore the mark, as it ignores DTSTAMP.

The normal form documented in this header decides equality. It already leaves out DTSTAMP, PRODID, VERSION, CREATED, LAST-MODIFIED, SEQUENCE and TZID, plus values equal to their RFC 5545 default. The writer is gaining a mirror name on WriteTarget, and MarkEvents stamps each event sent with the mirror's mark (sync/mirror.h). The server's copy will carry X-FERROW-MIRROR, but the feed's copy won't, so without a change every stored event would look different from its source. The simplest fix is to treat the mark like the other bookkeeping properties and drop it from the form. Stripping it on read would be a second place doing the same job.

The comment here must list the mark. The real exclusion belongs in equal.cpp, and it probably explains why, as it does for the rest. A test should show that two events differing only in X-FERROW-MIRROR, including different mirror names and the unnamed mirror, compare equal, and that an error event with the mark still compares correctly.